Once an optimization job has started, there is no way to cancel it. The user has to wait until it finishes, however long that takes. We want a "Stop" next to the progress bar, also reachable with Escape, that ends the running job quickly and leaves everything as it was before the job began. The next job must then run exactly as it would have without the interruption, giving the same result and reporting the same amount of progress.

The optimizer reports its progress through a ProgressSink. By default that is a NoProgress, and a caller can replace it with SetProgress. Nothing in that path lets another thread interrupt `Run`. The searches report steps regularly, so the step call is the natural place to check for a stop. I will give TOptimize2d a StopRequest, reached through `Stop()`, and wrap the sink in a StoppableProgress. When a step finds a pending request, it throws WorkStopped instead of passing the step on. I prefer this to a flag checked in every search loop, because the step hook already reaches every search. Since the wrapper holds a reference into the optimizer, copying TOptimize2d has to be deleted.

After a stop, the optimizer's lists are partly built and cannot be used until RemoveAll. The runner therefore has to keep the previous result and the list cells when the job starts, and put them back once the job ends. It also catches WorkStopped in `Run` and clears the request at the start of each job.

The test runs one job with no sink attached and then again with a counting sink. It checks that counting leaves the result unchanged and that there are more than 4 steps. A second sink requests a stop at its third step. The test expects WorkStopped and expects the count to stay at 3, which shows the step that saw the request was not forwarded. After `Stop().Clear()`, a third run must give the unstopped result and the same step count as the counting run.